A long silence in a chamber's polling is not always flagged as a gap. When the poll just before the silence carries a different step value, for example one outside the profile's steps, nothing is flagged even though the step's own polls are far apart. Gaps should be measured within the step so the figures do not hide missed polling.

Today Fold flags a gap only when the previous sample has the same step as the current one, and it measures the silence from c.prev.wallMs. That comparison depends on whatever the chamber reported last, not on the step being folded. If an intervening poll carries another step value, and especially one outside 1 to the profile's step count that returns before any StepFigures is touched, the same-step test fails. The next in-range poll then starts with no gap flagged, however long ago that step's last poll was.

I want to measure from the figures being updated instead: steps.back().endMs, guarded by samples > 0 so the first poll of a fresh entry never counts as a gap. When the previous poll was the same in-range step, endMs equals c.prev.wallMs, so that common case is unchanged. The gap has to be computed after steps.back() is chosen and before endMs is overwritten. AccountInterval keeps its same-step condition, because interval accounting really does depend on the previous poll. A test should feed step 2, then a long-delayed out-of-range poll, then step 2 again. It should check that a gap is counted if step 2's figures are probably still steps.back(), and that consecutive same-step polls behave as before.